The transport's Stop today only halts playback, the audio channels and machine control. It leaves the record pass, plug-in devices and movie running, and it does nothing sensible when already stopped. Stop should be a full stop, and the cycle mode should follow the clock's loop and stop-at state, so that preparing the song for play sees the right play range.

Right now StopTransport in the transport engine does only a few things. It calls StopPlayback, stops the audio engine channels and sends MmcStop if machine control is on. It clears the end-of-song flag, pops EndOfSongTask when that is on top, clears gTransportRunning, and with relocate sets songTick to one before the locate point. That is too thin for the real Stop command. It never ends a record pass or merges what was recorded, and it never stops the plug-in devices or the movie. It also leaves other idle tasks of the pass in place, and it acts again when the transport is already stopped. I'm moving the whole command into its own transport_stop.cpp rather than growing the engine file, because it now touches recording, devices and movie. The header comment states the new contract, including that relocate makes the locate point the song position and that a second Stop only redisplays the state. Every StopTransport caller still needs a look, since the behaviour widens.

Cycle mode is currently set only through SetCycleMode, from explicit on/off calls. Preparation needs it derived from the clock. I'm adding UpdateCycleMode and a kTransportCycleArmed bit (0x02) in the transport flag word. Cycle mode is on when the clock's kClockFlagLoopSong is set together with that armed bit, or when kClockFlagStartBlocked is set together with kTransportCountInOrCycle. The flags are read atomically because other threads write them. Tests should check all four combinations. They should also check that Stop while stopped changes nothing, and that relocate leaves the song at the locate point.